A search that no index serves has to read the rows themselves. Today one call can go through every stored row before it fills a page, and it can be neither cancelled nor cut short. Such a search should instead run in bounded steps, each of which can stop. It should still find the same rows in the same order.

Today `listPage` builds a single statement for a search. When the search has no index to use, that statement walks the key until it has found `limit` rows. The number of rows it looks at has no bound. I want to break that walk into slices of the key. The first statement finds the number `rows` positions after `after` in descending 选型编号 order, which is `order by ... desc limit 1 offset rows - 1`. It reads the key alone, so it stays cheap. The second statement runs the usual page over just the rows at or above that number, reusing `pageOf` on a subquery. A smaller table would probably not keep `pageOf`'s behaviour as it is.

If the offset runs past the last row, `downTo` is empty and the slice reads to the end. That is how the last slice shows itself. The store's `scanSlice` returns the next starting point in one of two ways. It is the last row when the page filled up, or `downTo` otherwise. The interface, the store and the test double all need the new methods.

A test should check a few things across odd pairs of limit and slice size, including 1/1 and slices bigger than the data. Joining the slices together should give exactly the rows the plain search finds. No slice should go over the limit. The slices should also come to an end.